Several GUI test files each build their own way to open the example family database in a frame. One has a local helper for theme, text-size, hover and high-DPI tests; another has a near copy for accessibility tests. Both compute a rectangle's centre by hand in several places. The hover tooltip test and the high-DPI grid test repeat the same setup: open the same pane, find the underlined name and click it. The tests should share one fixture and one centre computation, and the two overlapping tests should become one, so setup lives in one place and the duplication goes.

Right now this file has its own anonymous-namespace struct, TComfort. It holds a TFrameFixture at 1200 by 800. When it gets non-empty ini text, it writes that to config/stemlook.ini and reopens the frame. It then opens family.kvd, expects that to succeed, and offers Mdi, Action, a templated Open by title, and Ini. The accessibility tests keep a cousin, TFamily, with a public mdi reference and a Pane helper that looks a child up by key. Two copies of the same fixture will drift. The helper already has the right shape, so I'll move TComfort almost unchanged into the shared fixture header under a clearer name, TFamilyFrame. Open becomes const, since it only goes through Mdi(). Every use here then just swaps the type name. That includes the text-size loop that passes "[Stemlook]\nFontSize=" plus the kept value.

For the header to stand alone with that struct in it, it needs its own includes: TCommands for Commands().Action, TDatabase for Definitions().FindTitled, gtest for EXPECT_TRUE, and string. TFamily's key-based lookup becomes a free PaneOf template next to ActivePane rather than a member. It doesn't need the database, and the accessibility tests can call it with the MDI they get from d.Mdi(). A small ActiveElement helper fits in the same place. Those files have to change alongside this one. I should also check that nothing else in the project defines a TFamilyFrame that would clash.

The centre-of-a-rectangle expression, (left + right) / 2 by (top + bottom) / 2, appears three times in this file. I'll add a local Centre(const TPaneRect&) that returns a QPoint, next to Underlined. It uses the same integer division, so the click points stay exactly where they were. The text-size test's click then fits on one line.

The bigger cleanup is the Hover test and the HighDpi grid test. Both open "person picture script BORN", find the underlined piece and click its centre. The high-DPI test also asserts that the click selects that piece. I'll fold the second into the first. The test keeps the rect r for later. Right after the click it asserts Selected() equals the underlined piece, which is a stronger precondition than the hover test had before. It then goes on under SCOPED_TRACE("twice the pixels") with the image rendered at device pixel ratio 2. The name and the comment above the test get updated to cover both halves. The separate DiagramPicture high-DPI test stays separate, because its setup differs.

There is one edge to watch in the merge. The hover part moves the mouse to a spot with no name and checks for empty hover text. That comes before the click, so the ASSERT_EQ on Selected() comes right after the click, before the pixel work. I also want to drop the redundant startsWith-or-contains check on the expected hover text: contains alone says the same thing.

What must hold afterwards is that every assertion the two tests made still runs. The tooltip text and the status bar still get checked. The selection still matches the piece. The 2x render still keeps one cell per character and a selection that covers the piece's cells. The settings-driven font-size cases should still give the same used sizes through the moved fixture.